Both the POSIX and Windows entry points of quorix-cli carry their own copy of the same top-level exception handling, which turns a failure such as out-of-memory into an error message and a system-failure exit. That shared behaviour should live in one tested place, not be duplicated per platform.

Today the POSIX main ignores SIGPIPE, then wraps RunCli with ProcessRandomSource in a try block. It catches std::exception, builds "quorix-cli: " plus e.what(), writes that through WriteErr and returns ExitSystemFailure. wmain on Windows does the same thing around converting its arguments from UTF-16 and calling RunCli. Having two copies invites drift, and neither copy can be unit-tested because it sits in a main.

I'll add RunCliProcess next to RunCli. It calls RunCli with the process random source and turns an exception into Report(streams, ExitSystemFailure, e.what()). Both entry points then just return its result. That lets me drop <exception> here.

One difference: the handler now goes through the streams and Report, not a hand-built line passed to WriteErr. I still need to confirm that Report produces the same "quorix-cli: " prefix and newline.

SIGPIPE handling stays in this main, because it is specific to POSIX.

A test should check that RunCliProcess returns ExitSystemFailure and writes the message to the error stream when RunCli throws. Forcing that throw without an injectable random source may be awkward. The ordinary exit codes and output should be unchanged.